The settings reader now hands the file text to Qt's INI settings through a copy in the runtime folder. The tests must not use the developer's real runtime folder for this. Each test environment needs its own runtime folder, and the previous one must come back afterwards.

Today the test `Environnement` constructor already isolates several things. It points QSettings' user path at the `reglages_` temporary folder and the program folder at `programme_`. It leaves `XDG_RUNTIME_DIR` untouched. The reading side of `ContenuReglages` is changing: values now come from Qt's INI parser reading a copy of the text, which probably lives in the runtime location that QStandardPaths gives. So every test that reads settings would write scratch files into the user's session runtime folder. Tests could also see leftovers from other runs there, or behave differently where the variable is unset.

I add a `QTemporaryDir execution_` and point `XDG_RUNTIME_DIR` at it in the constructor, right after setting QSettings' user path, before anything can read settings. I keep the old value in `ancienneExecution_`, and the destructor puts it back. If the old value was empty, the destructor unsets the variable instead. That means a variable that was set but empty comes back as unset, which I accept. Qt may be strict about the folder's permissions, so I need to check that QTemporaryDir creates it owner-only. A test should check that reading settings leaves nothing outside the temporary folder, and that the variable is restored once the environment is destroyed.